`ormacli forward` can only evaluate a layered model on a bare AB/2 grid range. To check a model against real data, I want to give it a sounding file, with `--record N` choosing the record. It should then use that file's curve range, print the composite next to the computed curve, and report the SSQ. I also want `--accurate` to use the more precise filter, and `--measured-spacings` to evaluate at the file's actual spacings. Then a model can be judged from the command line the same way the fit judges it, including in JSON output, without opening the interactive tool.

Today the forward command parses `--rho`, `--depth`, `--kmin`, `--kmax` and `--json`. It makes an empty Sounding, sets its grid range from kmin and kmax, which default to 0 and 27, and calls `computeForward` with no choice of method. It then prints k, `abGridValue(k)` and the computed resistivity. There is nowhere to put a composite curve, so the SSQ it computes has no meaning. The forward core now takes a `ComputationOptions`, for a 201-point double-precision filter and for measured spacings, but nothing on the command line reaches it.

I'll let a bare non-dash argument be FILE, and refuse a second one. `--record` shares a small `storeIndex` helper with `--kmin` and `--kmax`, so the integer parsing lives in one place. Its bound differs: a record is any number from 0, while a grid index must lie in 0..98. The sounding is read through the shared `loadSounding` helper, which is probably what the other file-reading commands use. I'll collect its messages, and I'll pass the argument 2 as the existing callers probably do. I still need to check what that argument means. My model is built into a standalone LayerModel first and copied onto whichever Sounding I end up with, so a bad `--rho`/`--depth` still fails before any file is touched.

kmin and kmax become optionals. That is the only way to tell "the user asked for a range" from "the default range". With FILE, the file's own curve range is what I want to compare against, so an explicit `--kmin`/`--kmax` is refused instead of silently ignored or overriding it. `--measured-spacings` without FILE is refused too, since there are no measured spacings to use. `--accurate` works in both modes. The kmin > kmax check keeps the old defaults through `value_or(0)` and `value_or(27)`.

For output, the AB/2 column goes through `rowSpacing`, so it shows the spacing actually computed at. With FILE, each row gets the composite, or "-" in text and null in JSON where the record has none at that index. A final line gives the SSQ with the method name. JSON gains "method", plus "ssq" and "messages" with FILE. The messages come from a user file and may not be valid UTF-8, so the dump uses the replace error handler rather than throwing. The no-file text output stays the old three columns over `abGridValue`. The no-file JSON uses `rowSpacing` without measured spacings, which should give the grid value, though I want to confirm that.

I considered a separate subcommand for "model against file". But the computation and flags are the same, and FILE just changes where the range and composite come from, so one command with an optional positional keeps it simple. Anything else that calls `computeForward` keeps working through the defaulted options parameter.

Tests should pin down several things. First, the plain invocation without FILE gives the same rows as before, now with a "method" field in JSON. With a file, the rows cover exactly the file's range, composites appear or are blank as expected, and the SSQ matches. `--accurate` changes the method string. Each refusal gets a usage-error exit: two FILEs, a negative `--record`, `--kmin` or `--kmax` together with FILE, `--measured-spacings` without FILE, and kmin above kmax. An unreadable file gives the data-error exit.